The editor-dialog tests and the tool tests each define their own private helpers for clicking a dialog control and typing into a field. The copies have drifted apart in how much old text they erase and in how they pump afterwards. Both suites should share one behaviour, so a long old value can't leave stray characters in a field.

Right now two test fixtures each carry a static klicken and eintippen. One erases 12 characters with Backspace and pumps with plHeadlessPumpen. The other erases 20 and pumps with rahmenPumpen. A field whose old text is longer than the erase count would keep a leftover prefix in front of the typed value. The two also differ in whether the frame's own message loop runs. Rather than patch each copy, I'll move one version into the shared frame test header next to rahmenPumpen, as rahmenKlicken and rahmenEintippen. They will pump through rahmenPumpen, as the frame's loop does, and erase 30 characters to cover the longer fields. The header then needs platform/dialog.h and platform/headless.h for GetDlgItem and the plHeadless calls.

Both fixtures drop their copies and call the shared helpers. The editor dialog test switches from plHeadlessPumpen to rahmenPumpen after clicks and typing. That probably suits it, but I still need to check that its expectations after each click hold. The existing tests should keep passing: the DB1345 start-point dialog with "3" and "5", the macro-value fields with "25" and "-7,5", the export dialog, and the pen and scale dialogs. Those tests pin down that clicks land and typed values replace old ones.